The QR Code dialog and `quillon-cli qr` each keep their own copy of the default error-correction level (Medium) and the default code size (one inch). The two could drift apart without anyone noticing. Both should take these defaults from one shared definition, so that the dialog and the command always open with, or fall back to, the same values.

Today the CQrCodeDlg constructor selects the level list's index with static_cast<int>(QrLevel::M). It seeds the size spin box from a file-local kDefaultInches of 1.0, scaled by InchFactor for the display unit. The CLI's RunQr has its own kDefaultSize of 100 hundredths of an inch and its own QrLevel::M. Nothing ties these together. The fix is to name both defaults next to the types they belong to: kDefaultQrLevel beside QrLevel, and kDefaultQrLogoSide in hundredths of an inch beside QrLogoSize. Both callers then read them. The dialog's local constant goes away, and its initial size becomes kDefaultQrLogoSide / 100.0 times InchFactor(unit). That stays inside the spin box range of 0.3 to 4.0 inches.

The combo's index only works if the items stay in L, M, Q, H order, the same order as the enum. The CLI has a small issue too. On a bad --level it currently forces index 1, which silently means M. It should leave the default untouched and just flag the error. For tests, I'd check that the dialog's LevelList opens at kDefaultQrLevel. I'd also check that `qr` without --level writes the same file as with the default level named explicitly.